The test helper that describes a native document file for `buildNative` is called `NativeFileSpec`. The name reads as if it were a format specification, when the helper is really a knob-by-knob description of one particular file's bytes: magic, version, header sizes, counters, layers and size deltas. Tests that build files with it read awkwardly, with local variables named `spec` or `fileLayout` depending on the file. I want a name that says what the thing is, a layout of bytes to write, used the same way by every test that builds native files.

Today the shared test header defines a struct `NativeFileSpec` next to `NativeLayerSpec`. It holds the magic string "TSLDATA", a version byte, `headerBody` and similar fields, plus a vector of layers. `buildNative` takes it by const reference and emits bytes. The native document tests hold it in a local called `fileLayout`, and they pass it to a `writeSpec` helper on the fixture. The lanes test builds its cases from a `sevenLayers()` factory and calls its locals `spec`, `over`, `under`, `corrupt` and `big`. The same concept goes by two different words.

The struct does not specify the format. It describes one concrete file, often a deliberately wrong one: overstated or understated `sizeDelta`, a 101-record layer list, odd header sizes. The document tests already call the variable `fileLayout`, and that reading fits better. So I will rename the type to `NativeFileLayout` and leave the fields alone. `NativeLayerSpec` keeps its name for now. Each layer entry still reads reasonably as a spec for one record, and renaming it would widen the change without a clear gain.

I could add a type alias and keep both names, but that leaves two spellings of one thing in the tests, which is the muddle I am trying to remove. These are test-only helpers, so every user is in the test tree. A straight rename is cheaper than carrying a compatibility alias. I also considered renaming `writeSpec` on the document fixture, but its parameter already becomes `const NativeFileLayout& fileLayout`. The method name is local to one fixture, so I will leave it to keep the change focused on the type.

What has to change: the struct definition and the `buildNative` signature in the helper header. In the document tests, the using-declaration, the `writeSpec` parameter type, every local declaration, and the value-initialised temporary passed to `buildNative` in the preview test where the bytes are cut to 30. In the lanes test, the using-declaration, the `sevenLayers()` return type and its body, and every copy made from it. There I will also rename the local `spec` to `layout` so the word matches the type. Any other test or tool that includes the helper still needs a grep for the old name, because a missed use will simply fail to compile.

Behaviour must not move at all. Default field values stay as they are, `buildNative` writes the same bytes, and the copies in the lanes test are still plain value copies. The per-case tweaks stay untouched: the `sizeDelta` values, the corrupted fourth stream and the oversized sixth stream.

No new test is needed. The existing suite is the check. The truncation loops, the 101st-record out-of-memory case, the corrupt-third-layer case, the preview refusals, and the two-lane versus one-thread comparisons should all compile and pass exactly as before. The rename is complete once the project builds with no remaining reference to `NativeFileSpec`, and with the same results as before.